The test scenarios that inspect the ERP (Firebird) and the host or queue (Postgres) databases each set up their own second connection and their own row-reading loop. The Vapora and EAS scenarios, the Bruma scenario, the EAS test and the Bruma queue test all repeat the same driver setup, credentials, query open, row walk and transaction handling, with small differences between copies. This should be consolidated so every scenario opens and reads the other database the same way. The readings each scenario returns (status, pending counts, done counts, findings) must stay exactly as they are today.

Right now this scenario file carries two local helpers. AbreFirebird fills a TKoDatabase with the "FB" driver, the database path and the Firebird user and password from AmbienteTeste, then opens it. LeLinhas runs a TKoQuery, turns every row into trimmed strings with NULL as empty, closes the query and calls FinalizaTransacao on the database. TCenarioEas adds its own AbreErp, which wraps AbreFirebird, and AbreHost, which goes through ApoioMonitor::AbrePostgres. Confere also builds a separate TKoQuery by hand to walk the MAT_ITEN_001 stock rows, because it needs a float for QTDE rather than text.

The sibling files are being moved onto a shared connection class, TOutraConexao. It takes a server kind (Firebird or Postgres) and a database, and offers Linhas, Coluna and Executa, with Banco() giving access to the underlying database. I want this file on the same footing. That way the driver and credential details live in one place instead of here, in CenarioBruma and in EasTeste.

I am keeping one small local function, Textos, instead of calling Linhas directly everywhere. Most call sites in this file want text, trimmed, with NULL as an empty string, and they depend on the transaction ending after each reading. The comment on it should say why: the next reading must see what the process under test committed in the meantime, which matters for Status and Pendentes when they are polled repeatedly. EasTeste's own Textos maps NULL to "<NULL>" and does not trim, so I cannot share it. The conventions differ on purpose. The stock loop in Confere keeps the typed fields. It iterates the TLinhaLida rows, reads estoque[0] as trimmed text and estoque[1] with AsFloat, and only after the loop calls erp.Banco().FinalizaTransacao(). The old code did that too, after closing the query.

Edge cases to watch. Counting queries read `.value(0).value(0)`, so an empty result still gives 0 instead of crashing, as before. Confere opens both connections up front and reads the ERP, then the host, in the same order as today. Lifetime is simpler now: each TOutraConexao is a local that goes away at the end of the function, where TKoDatabase used to. I should still confirm that TOutraConexao closes its database on destruction.

Other things have to move with this. The declarations of TCenarioEas::AbreErp and AbreHost in the header must go, and the header should stop depending on TKoDatabase if nothing else needs it. The KoDatabase and KoQuery includes leave this file in favour of OutraConexao.h. The ApoioMonitor.h include stays, but whether AbrePostgres still has any caller after this and the Bruma change needs a look. If it has none, it may be removable, though that is for another pass. I also need to make sure the TServidor alias does not clash with anything else in the file's namespace.

For tests, I want to pin down that Status, Pendentes, Feitos and Confere return the same values as before on a prepared Vapora and EAS setup. Trimming and empty-for-NULL must hold, so that feitos keys like "33|..." still match the enviados keys. A pending count read, then changed by a commit from another connection, then read again through the same scenario must show the new value. A stock deviation must still be reported with the same text and tolerance of 0.0005.